The connection settings dialog has no way to pick which microphone or speaker the app uses. The app just takes whatever the audio backend opens by default, so someone with a USB headset or several sound cards cannot choose the right one. I want a capture list and a playback list in that dialog. Each should start with the system default and then list the backend's devices. The choice should be saved by device name and used the next time audio opens. A saved device that is currently unplugged should stay selected, so pressing OK does not silently forget it.

Today ConnectDlgInit fills the dialog from the ini file: host, push-to-talk key, toggle mode and so on. ConnectDlgApply writes those back. Nothing in either path touches sound devices, so the backend's Open always gets the default device. The wave backend interface now gets a ListDevices and an OpenNamed. Their fallbacks treat a single-device backend as having one device named after itself. So the dialog can ask the backend what exists, and the open path can ask for a device by name.

I want the name stored, not an index. Indices shift when a device is unplugged or the order changes, but a name like "USB Mic" stays meaningful. The dialog gets two combo boxes, IDC_CAPTURE_DEVICE and IDC_PLAYBACK_DEVICE. Their first item, the system default, comes from the form. A helper fills in the rest from WaveListDevices on DefaultWaveBackend. Each item carries its name as item data, and the default item carries none. Reading currentData back therefore gives an empty string for the default, which is exactly what "no choice" should be saved as. The currently chosen name comes from WaveDeviceChoice, not from re-reading the ini, so the dialog shows the same choice the audio code will use.

The tricky case is a saved device that is not present right now. If I only select it when it is listed, it falls back to index 0, and OK would overwrite the saved name with empty. So when findData misses, I append the saved name as an extra item and select it. An empty choice selects index 0 directly. On apply, SaveDevices writes both names, converting to CP932 like the rest of the ini, and updates the in-memory choice. The new choice takes effect at the next open (the next ONAIR or LISTEN); it does not reopen a live stream.

The device settings module handles loading: ApplySavedDevices for the normal case, and an early variant that reads its own CIniFile before g_IniFile and the window exist. Notices for missing devices are a separate piece and need their own wiring. For this test file I only need the header includes and the combo box.

The test has to be independent of the machine, so initTestCase sets TALVANE_AUDIO to "null". That leaves exactly one device each way, named "null". The test saves "USB Mic" as the capture device and applies it. It then checks that the capture list holds three entries: the default, "null", and the missing "USB Mic", with the missing one selected. Playback should hold two entries with the default selected. It picks "null" for playback, accepts the dialog, and checks both ini keys and WaveDeviceChoice(Out). A second dialog sets capture back to index 0 and confirms the key is saved empty and the in-memory choice is cleared. Finally it resets both devices so later tests are not affected.